The program's key text is exposed as a namespace-scope global defined in another file. Any code that reads it during static initialisation risks getting an empty string, so several places rebuild the key by hand with workarounds. I want the key text and the derived 16-byte key to come from one safe, shared place, and includes to use directory-qualified paths.

Today survey::Pc1KeyText is an extern const QString initialised in the unit_pc1 source. Every caller builds the key itself with pc1KeyBytes(Pc1KeyText): the CLI decrypt and encrypt commands, loadGroupArgument, SurveyCollection::start, and the CLI tests. The test and bench helpers each carry their own inline programKey(), with a comment saying it is built on use because the key text is a global of another file. That is the static-initialisation-order hazard, and the workaround is copied rather than fixed. I will replace the global with a function returning the literal, plus a shared programKey() that the helper namespaces can pull in with a using-declaration. A function-local literal has no initialisation order to worry about. An inline variable in the header would still be a dynamically initialised QString.

In this test file, only the uses of the text change, along with the include, which moves to survey/unit_pc1.h to match the other files. The tests still need to pin down two things. First, pc1KeyBytes on the key text plus extra characters still equals programKey(), so the cut at 16 characters holds. Second, decrypting with the key text plus "!" still gives "OCAI result file".